When a command is run as root through the authorization layer and polkit cannot decide, the user only sees "Authentication failed for command …". That happens when pkexec is missing, polkit is not running, or the daemon does not answer. The user gets no hint of why.

There is a second problem. When the tool run through pkexec itself exits with 126 or 127, the exit is read as pkexec refusing, even after polkit already granted that tool. So a real run of the tool is misreported as a cancel or a denial.

Wanted: the caller can learn why polkit made no decision, and 126 or 127 counts as a refusal only when pkexec could actually have refused.

Today AuthorizationCopyRights asks polkit, silently or with a dialog, and keeps nothing on the reference beyond the test helper's grant flag. Polkit keeps its own grants. Every failure in which polkit never decides (no library, no system bus, no daemon) collapses into errAuthorizationDenied. That looks exactly like a real refusal, so the launcher's "Authentication failed" message carries no reason. Also, AuthorizationCloseStream and the waiting executor read pkexec's 126 as a cancel and 127 as a denial whenever pkexec is in between. A tool that legitimately exits with those codes is therefore misread.

I want the reference to carry two more things: the set of tools polkit last said yes to, and a refusal reason string. The reason is cleared at the start of each AuthorizationCopyRights call. It is set only when polkit made no decision: "/usr/bin/pkexec is not installed", "polkit is not running", or a timeout message. A new platform::AuthorizationRefusalReason(AuthorizationRef) exposes it. It returns empty on a grant, on polkit's own "no", on a user's dismissal, or for a null reference.

I prefer a separate accessor to a new OSStatus. Callers and tests already depend on errAuthorizationDenied for these cases, and the reason is informative, not a distinct outcome. For pkexec's exit codes, I record the granted tools so the stream child knows whether pkexec may still refuse. The stream flag becomes helper_may_refuse instead of through_helper. Once polkit said yes, pkexec asks the same question and gets the same yes, so 126 or 127 is the tool's own status. The executor that waits should also refuse a tool that does not exist with errAuthorizationToolExecuteFailure, before pkexec tries. An item with an empty value is denied without asking polkit.

In the launcher, launchAsRoot first tries the silent request (authAgent(path, 3)). If that fails with a reason, polkit could not answer, so showing a dialog is pointless and I return the reason immediately. Otherwise it asks interactively and appends any reason to the message.

Tests, driven by a stub polkit daemon on the test's own bus, should cover several things. The exact checks sent should be pinned, with flags 0 and 1 for silent and interactive. The mapping of yes, no, challenge and dismissed onto statuses needs checking. An empty tool should be denied with no question asked. A set-user-ID caller should be checked as the starting user. A silent daemon should give a "did not answer within" reason, with the short wait applying to the quick question and the long wait to the dialog.